When OK is clicked and one page fails to apply, or a choice is made while OK's writes run, the view stays open. But it still counts as a close in progress. A later close from the frame then asks nothing, and the remaining edits are dropped without the user being asked. When the frame closes the view and the user answers Yes, the store also stops at the first page that fails, and an edit made during the store is lost.

Wanted: an OK that keeps the view open is no longer a close in progress, so the frame's close asks about the pages. When the frame lets the view go, Yes stores every page that can be stored, and stores once more anything the user edited during the store.

At present OnOk sets closeInProgress_ and never clears it when ApplyChanges fails. The view stays open with its pages attached, yet it reports a close in progress, and the frame's later close skips its question. So I clear closeInProgress_ when the store fails, but only if noCloseRequest_ is not set. A detach already answered Yes remains a real close in progress. I run the apply inside a BusyScope because the frame may ask for a release while the store runs, and that release is carried out when the scope ends. Clearing the flag inside the scope means the release sees an OK that failed as no close in progress. After the scope the view may already be released, so ShowFailedPage must run only when !Released().

In ApplyChanges, a view the frame lets go cannot stay open, so stopping at the first failure there makes no sense. When noCloseRequest_ is set I call ApplyDirtyPages(false) and continue past failures. If that run fails on nothing but a meanwhile edit (failed < 0, edited >= 0), I run it once more. I keep the first run's refused index if the second run reports none, so that a refusal is not lost. The header comment on ApplyChanges needs the same wording. The existing PageHost test must now expect CloseInProgress to be false after a failed OK. New tests should cover three things. After a failed OK, the frame's close asks exactly once. Yes retries the failing page and goes on to the later pages, so the applied order is 2, 12, 12, 30. Everything is released. A choice made while OK sends is also stored after the frame's Yes.